Saving needs to be dependable and testable, and it is neither today. A failed flush leaves the temporary file's descriptor open. A write that makes no progress reports a stale or meaningless reason. A finished rename is not made durable. The fake front end also has no way to make a write, flush or rename fail, so none of these paths can be tested. Separately, the text readers each carry their own line splitting. They trip over a leading byte-order mark and echo raw control bytes and overlong text into error messages.

Right now writetextfile maps the game path to a host path, opens path + ".new", and loops over ::write, treating any n <= 0 that is not EINTR as fatal. It then checks `::fsync(fd) != 0 || ::close(fd) != 0` and renames the temp file over the target. There are real gaps. When fsync fails, the short-circuit skips close, so the descriptor leaks. When write returns 0, errno is never set, so why() reports whatever was left over from an earlier call. After the rename, nothing flushes the containing folder, so the rename itself may not survive a crash. The three failure blocks also repeat the same unlink and fail sequence by hand.

The bigger need is testing. The fake platform should be able to simulate a disk that accepts half the text and then refuses, an fsync that fails, and a rename that fails. It must still run the real temp-file logic, so the test checks what the game actually does. Those three steps become injectable: a small bundle of write, fsync and rename callables, with a default built from the system calls. The core routine writefileatomic takes a host path and that bundle. I keep open, close, unlink and the folder flush as direct calls, because the fake has no reason to fault them. readtextfile and writetextfile become thin wrappers that resolve the game path and call readwholefile and writefileatomic. That way the fake can call the same routines with its own calls against hostpath(path).

One local lambda, refuse, handles every failure. It captures why() first, closes the descriptor when one is open, unlinks the temp file and fails with a step prefix. That fixes the fsync leak, because fsync and close are now checked separately. A zero-byte write gets errno set to ENOSPC before refusing, since a write that makes no progress never will. After the rename I open the parent folder and fsync it. The folder is "." when the path has no slash and "/" when the only slash is at the front. I ignore any failure there, because some file systems cannot flush a folder and the save is already complete.

This file also picks up Platform::renamefile, Platform::removefile and Platform::note. A missing file is not an error for removefile, since ENOENT is ignored, and note goes to stderr and is flushed. The fake overrides renamefile to fail on demand in the same way.

The chart reader keeps private copies of splitlines and trim. The puzzle reader will need the same behaviour, so I move both into this file on string_view. trim takes the blank set as a parameter, and its default in the header probably stays " \t" to match the old helper. I also add withoutbom to skip a UTF-8 byte-order mark. shown quotes text for error messages: it escapes control bytes and DEL as \xNN, and cuts at a limit without splitting a UTF-8 character, appending the full byte count when it truncates. The chart reader then uses these in place of its hand-built quoting, and its header needs the new declarations.

Tests should pin down a few things. Each injected failure must leave the old file intact with no ".new" behind, and must produce a message that names the step. A zero-progress write must report ENOSPC. splitlines must keep a final line that has no line end, drop an empty tail and strip CR. A leading BOM must be skipped. shown must escape control bytes and stop at a character boundary.